The store provider receives every DIMSE message with no time-out and puts no size limit on incoming data sets. A peer that stalls, or sends an endless stream, can hold a worker and its memory indefinitely. The wait for messages and the size of a data set should be bounded by settings, and a reload must not change those bounds halfway through an association.

Today AssociationSwitches holds only verbose and debug. The session copies them from context.settings when the association starts, so a settings reload cannot flip them midway. The receive path calls DIMSE_receiveCommand with DIMSE_BLOCKING and no time-out, and nothing caps the bytes a data set may take. The settings loader is gaining NetworkTimeout and MaxDataSetMB, each clamped. The message reader and the store receiver need those values for the life of the association. The natural place is the same per-association snapshot, not a fresh read of the shared settings.

I add networkTimeout and a std::uint64_t maxDataSetBytes to the struct. I also add an inline switchesOf(ProviderSettings) so the session builds the snapshot in one spot, not with a hand-written initializer. MaxDataSetMB is clamped up to 1 << 20 MB, so it is cast to 64 bits before the multiplication by 1024 * 1024 to avoid int overflow. A test should check that the byte conversion is right at the upper clamp, and that the values copied at the start stay fixed after the settings change.